While a login runs, the login window gives no sign of what it is doing. A slow or silent company server leaves the user looking at an unchanged window with no idea which step is stuck or for how long. The wanted behaviour: after a short delay, a status line names the current step and counts the seconds, next to a Stop button. The fields and Login take no input, so Enter cannot start a second login. Escape or Stop ends the login quickly and says it was stopped. Closing the window stops the login and then closes.

Today cxButton1Click saves the remembered login and then runs logIn inside wt::rewordStop with a wt::LongWork alive. logIn opens dsVekMobil against the directory and uses a scope guard to close the three queries afterwards. It refuses an empty result, points dmCon->conVek at the company's server, port and database, then opens dsEmitent and dsAplicatieMob in turn, and finally writes the session. LongWork keeps the window painting and lets Escape stop the work, while other input waits. Nothing tells the user which of the four steps is running or how long it has taken. There is also no visible Stop button and no defined answer to a close request in the middle of a login.

I want the login to run as a job, the same way the currency picker is being moved to pg::waitingAsJob and a wt::BusyWindow. The window gets a status line and a Stop button. The busy window disables Edit1, Edit2, Edit3 and cxButton1, so Enter cannot start a second login. It shows the status only after kStatusAfterMilliseconds (500), so a quick login shows just the busy state. The status text comes from the job's current step. I'll use an enum for the four steps: looking up the company, connecting to it, checking the user, checking the application. Each is shown with the elapsed seconds to one decimal. I could have kept LongWork and added a label, but that keeps the nested waiting on the dialog's own code path, and it doesn't match how the other windows are moving.

The job cannot touch the dialog's widgets or datasets while it runs. So the work goes into a shared Attempt that owns everything it needs. That means the two connections, borrowed with lend, and a pg::QueryRun for each query, with the parameters set before the job starts. It also holds copies of the typed company, the user name and the application title, and the results it brings back. The directory-row reading becomes a free pointCompanyConnection that works on the fetched rows instead of the dataset's current row, and it keeps the refusal of a server that is not one host. Because the rows are fetched instead of the datasets being opened, the closeQueries clean-up goes away.

The edge cases are mostly about ownership. If lending conVek throws after conVekMob has been lent, the directory connection must go back before the exception leaves. When the job ends, whatever happened, both connections are taken back before anything else. A company connection then still points at the company found, even if a later stage failed; an existing test already checks conVek's database after a failed connect. The session fields are written only on full success, from the Attempt's values instead of the widgets.

Closing needs an override of done. When the window is busy, it records the requested result in closeAsked_ and asks the busy window to stop. When the job ends with a close pending, the dialog closes with that result and shows no error. closeAsked_ is reset at each new login. The destructor has to be defined where Attempt and the unique_ptr members are complete, and resizeEvent should widen the status label with the window. The header needs the new members, and isBusy becomes public for the test support.

Tests now have to run the job to its end after the click, probably with a finishWork helper. The silent-server test should pin several things down. No status shows before half a second; after that the label names the connect step and counts seconds. The fields refuse input and Enter starts nothing. Escape and Stop each end the login well within a second with the "login was stopped" message. The close box stops the login and closes the window without a session.